Auto-saves of a series table can be taken in the middle of a Heegaard-diagram candidate. A run resumed from such a save may then skip a candidate or redo one, so its table differs from the table of an uninterrupted run. Auto-saves should only ever hold whole candidates.

In RunHeegaardEnumeration, the per-candidate lambda returns true on three paths. The first is a candidate left out as another family's, with a note in the report. The second is a refused candidate reported through LineError. The third is the normal path: it appends the report text, sets the entry's complexity if the table grew, and bumps store's SeriesCounter. None of these paths marks the point where the candidate is finished. Two of the other series runners, the knot and link table series, signal this point with ItemDone, the only moment at which an auto-save may be taken. I call ItemDone on all three return paths. On the normal path it goes last, after SetComplexity and SetSeriesCounter, so that the saved state names this candidate as handled.

I leave ItemDone's position argument at its default here. ListItemDone probably isn't right for this path. Whether the counter is what a resume reads still needs a check against the store code. A test should stop a run after an auto-save taken mid-enumeration, resume it, and compare the final table with an uninterrupted run's, with a left-out candidate and a refused candidate among the ones handled.